The source and test files are formatted inconsistently. Some short functions sit on a single line and others are expanded, some lines run well past the column width, access specifiers and trailing comments are aligned in different ways, and includes are grouped differently in each file. Bring the code under one automated formatting style so that diffs stay small and reviews stay focused on behaviour. Nothing about behaviour should change.

In this records test file, the helper PortName is a one-line function body. A for loop in the middle-device deletion test puts an ASSERT_EQ on the same line, which runs past the width used elsewhere. In the CheckInvariants table, the "unterminated name" entry opens its lambda on the same line as the string. Related files show the same drift: one-line functions, over-long conditions in CheckInvariants, include blocks ordered by hand, and "protected:" at column zero. The cause is simply that no formatter has been applied consistently. I am running a single formatter configuration across the tree rather than fixing lines by hand, because manual edits would drift again.

For this file the formatter expands PortName to a braced multi-line body. It moves the loop's ASSERT_EQ onto its own indented line. It breaks the table entry so the lambda starts on its own line after the name string. None of these touches logic, and the test names and expectations stay identical. The risk is that the loop without braces still covers only the ASSERT_EQ, and its indentation makes that clear. I would rebuild and rerun the whole unit test suite to confirm everything still passes. No new tests are needed, since this is only a formatting change.